The one-to-one call switch setting is written by hand as a JSON string literal in this benchmark, and other sim, chaos and fuzz code does the same. Those copies can drift from the keys the SDK actually parses. The setting text should come from one shared source, so every caller sends a payload the plugin accepts.

In runRequests the benchmark attaches the plugin to alice. Inside the timed loop it calls alice.extra with kExtraTypeP2pSwitch and the literal {"enable":"on"}, then clears records. That literal repeats the "enable" key that request_texts already names as kKeyEnable. If the key or the on/off spelling ever changes, the benchmark would quietly measure a rejected request and not the real path. The workload builder, case planner and fuzzer hold the same kind of hand-written copies, and they are moving to the shared codec helpers in setting_text.h at the same time. So I will use codec::switchText(kKeyEnable, true) here as well.

I build the string once, before the loop and before the trace line count is taken. That keeps string construction out of the timed region. The per-iteration work stays just extra plus clearRecords, as it is now. A check worth keeping in place is that switchText(kKeyEnable, true) produces the same bytes as the old literal, so the benchmark numbers stay comparable.